ItemsControl::SortByKeys and ListView::SortRowsByKeys both sort by a caller-supplied sort key. Each gives up and returns false if any key is missing, and each keeps equal keys in their original order. They reach that result with two separate, nearly identical blocks of code written in different styles. Keeping them as two copies invites drift, so a fix or tweak in one could silently be missed in the other. I want both controls to share one implementation of key-ordered sorting, so that their behaviour stays identical. Nothing callers see should change.

Today ItemsControl::SortByKeys builds a vector of (key, index) pairs. It asks sortKey for each item and returns false on the first missing key. It stable_sorts the pairs by key and then moves the strings into a new vector in that order. ListView::SortRowsByKeys takes a different route to the same result. It collects the keys from each row's caption into their own vector and sorts a vector of uint32_t row numbers with std::sort. The comparator breaks ties by index, so equal keys keep their order. Then it moves the ListRow objects into place. The two paths agree on outcome but duplicate the key gathering, the ordering and the reordering.

I'll follow the ListView approach for the shared version. Sorting indices means the keys are never moved around during the sort, and the explicit tie-break on index makes std::sort act stable without needing stable_sort. The comment already in ListView sums it up: nothing moves but numbers. I'm splitting the work into two helpers in an anonymous namespace. The first is a template that takes a count, the sortKey function and an accessor giving the text for index i. It returns either the index order or nullopt. The second is a generic reorder that moves elements into a fresh vector by that order. The accessor is what lets the same code read items_[i] for ItemsControl and rows_[i].caption for ListView, without copying captions out first. I'm choosing a template parameter for the accessor over a std::function so the lambda can be inlined. The sortKey parameter stays a std::function reference, because that is probably the member's type on both controls. That's worth a quick check, since it has to bind without a conversion.

There are a few edge cases. An empty collection gives an empty order and returns true, which is what both existing versions do. A missing key must still leave the collection untouched. That holds because every key is computed before anything is reordered, and returning nullopt happens before Reorder is called. Both accessor lambdas return const std::string&, so sortKey gets a reference into live storage. Nothing is mutated until the order is complete. The index type is uint32_t, as in ListView already, so ItemsControl now takes on the same practical limit on element count.

The comparator uses std::string::compare, which orders the same way as the operator< that ItemsControl used before. Together with the index tie-break, the resulting order should be exactly what stable_sort gave. The file also needs the headers for std::optional, std::function and std::sort. They are probably already included through the existing code, but I'll confirm that.

Tests should pin down the behaviour both controls share. Items with duplicate keys must stay in their original relative order. If sortKey returns nullopt for any element, the call returns false and the contents stay unchanged. With no sortKey set, the call returns false. With an empty list, it returns true. For ListView, the test should also check that whole rows move together, not just their captions.